The "Local Recomendado" label on the save panel of the file editor names a folder that doesn't match the real one on disk. It shows a mixed-case word like "TRANSFER/Forneced" instead of "TRANSFER/FORNECED". Users are told to save in a path that differs from where the files actually belong. The label should show the real folder path exactly as it exists.

Right now `grava()` builds the recommended-location text by hand. It takes `app::estado().path_aplicacao`, adds "/TRANSFER/", and then appends a word from the local helper `palavra_pasta`. That helper returns "Cobranca", "Forneced" or "Salarios" depending on the `TipoOrdem`. These strings are display-style spellings, not the actual directory names, which are uppercase (for example TRANSFER/COBRANCA). So the label points at a folder that doesn't match the one on disk. On a case-sensitive filesystem it names a different folder altogether.

Rather than fix the casing in `palavra_pasta`, I'd drop it. The label should reuse `pasta_recomendada(m_tipo)`, which is probably the source the save logic uses for the real folder, so label and destination can't drift apart again. I'll wrap it in `QDir::cleanPath` before `toNativeSeparators` in case it carries doubled or trailing separators. The "Local Recomendado: " prefix and the trailing colon stay as they are. The editor screen test should expect `app("TRANSFER/FORNECED")` for the suppliers case. Ideally it should also cover the other order types against their uppercase folders.